The D-Bus keyboard adaptor's ExportJson and Backup calls each repeat the same block to read the keyboard's configuration through the working file and turn a failed step into the call's error outcome. The two copies can drift apart, and any new call that needs the configuration the way the window reads it would have to paste the block a third time. I want that read-and-report behaviour to live in one place, so every call reads the configuration and reports failures identically, with its own operation name in the error. What callers see over the bus must not change.

Right now ExportJson and Backup each fetch the service's CommandSet, record LastFailure().count as `before`, call scripting::ReadThroughWorkingFile into a local EditingStore, and on any step other than ReadStep::Done set r.outcome from scripting::ReadOutcome with the operation name, the step, the reason string, `before` and the current LastFailure(). The only difference between the copies is the operation string. I'll move this into a helper in the anonymous namespace, next to LoadForCall. It takes the ProfileService, the EditingStore to fill, the operation name and the BusJobResult, and returns false once it has set the outcome. That follows the bool-returning style LoadForCall already uses in this file. I considered returning the ReadStep and leaving the outcome mapping to each caller, but that keeps half the duplication.

Ordering matters. The helper has to take `before` from LastFailure() itself, just before the read, so the failure counter comparison works as it does now. ExportJson still reads the lighting records with the same commands afterwards, and it may depend on its own `before` for later error reports. So I'll keep its local `commands` and `before`, now taken after the read succeeds. A failure during the read has already returned by then, so any later comparison only sees failures from the steps that follow. This change in meaning needs a look at how ExportJson uses `before` further down. Backup no longer needs `commands` or `before`, but it still needs a `why` string for SaveProfileImage, so I'll declare that after the lock.

For tests, I'd pin down that a forced read failure in either call still gives the same error outcome as before, naming "ExportJson" or "Backup". A successful read should still produce the export or the backup file, and a failure in ExportJson's later lighting read should still be reported correctly.